gfxinv can collect, show and export the inventory as JSON or .reg, and little else. There is no way to see a short overview, to produce a report that opens in a browser, or to tell what changed between two exports or between an export and the tree now in the registry. The program also cannot report its version, and outputs do not say which machine and collection they came from. I want a `summary` command, an `export --html` format, a `diff OLD NEW` command (or `diff OLD --existing`), and `version`/`--version`. The machine identity should appear in every output. Comparing inventories is the main reason people keep exports.

Today `CollectAndShow` serves collect, inventory and export. It collects unless the command is export with `--existing`, then shows the tree as text, or writes it through `WriteExport` as .reg (`FormatTreeReg(root)`) or JSON (`FormatTreeJson`). `CheckExportTarget` suggests a file name in a refused folder, and it picks the extension with a ternary that only knows json and reg. `main` handles help early, then runs `CheckRoot` and `CheckExportTarget` for everything else. Nothing can load an export back, and no output carries the identity of the machine it describes.

The new views all need the same thing: one document that describes the tree. The JSON export already builds that document, so I am splitting it into `TreeDocument`, which returns the object, and a thin `FormatTreeJson` that dumps it. Summary, HTML and diff then all work from that object. This is the right base for diff in particular. A loaded export and the live tree have the same shape, so `DiffExports` compares like with like. Diffing the text or .reg output instead would report layout noise, and it would lose the per-board `values` map that the JSON now carries.

`--existing` now also belongs to summary and diff, so the collect decision becomes simply `!options.existing`. The option parser already rejects `--existing` for commands that do not accept it. I compute `sources.identity` with `CurrentIdentity` once, after the tree is either collected or located. It comes before the missing-board warnings and before any format branch, because .reg, JSON, text and summary all print it. The .reg writer therefore takes the identity as well. I am also replacing the extension ternary with `FormatExtension`, so a refused folder suggests `inventory.html` for an HTML export.

Diff has two routes. Comparing two files needs neither the registry nor a machine. It must run in `main` before `CheckRoot` and `CheckExportTarget`, with a null current tree. `diff OLD --existing` goes through `CollectAndShow` like the others, with no collection, and compares against `TreeDocument` under the name "the tree in the registry". `CompareExports` returns 0 when the lines are empty and 1 when anything differs. An unreadable or non-export file fails with the loader's message. The comment promises 2 for that case and the code returns `USAGE_ERROR`, so I need to check that the value really is 2. The diff lines are built in UTF-8 and go through `Utf8ToAnsi` before they reach the console. Summary does the same, with the identity lines prefixed by "# ".

`version` is checked before help, and it prints `VersionLine()` and flushes. The parser accepts both `version` and `--version` and refuses extra arguments. Other files must change along with this one. The `Options` struct gets `diffOld`/`diffNew` and the `Html` format. The parser gets the new commands and `--html`, and treats summary as a collecting command. The tree formats gain `TreeDocument`, `instance` and the per-board `values`. `IdentityLines` goes into the text output. The new HTML, diff and summary units need their headers included.

Tests should pin down several behaviours. Diff of two identical exports exits 0, and of differing ones exits 1. A file that is not an export gives the error and the documented code. A two-file diff works with a `--root` that does not exist, because it never touches the registry. `diff OLD --existing` does not collect. `version` with an extra argument is refused. An HTML export aimed at a folder suggests an `.html` name. `summary --existing` does not collect. The identity appears in the text, JSON and .reg outputs.